The date and time encoding routines (EncodeDate, EncodeTime, EncodeDateTime and their Try variants) accept out-of-range values silently when the caller passes a negative number or one too large for the parameter type. Such a value wraps into a valid-looking part. A year of 65537 ends up as year 1, and -1 for an hour becomes a large unsigned number. The result is a wrong date instead of an error. Callers should get EConvertError, or false from the Try forms, for any value outside the valid range, including negative and oversized ones.

Today every part is a Word parameter. Range checking happens only after the caller's integer has been converted. The check in TryEncodeDate, which tests year from 1 to 9999, month from 1 to 12 and day against DaysInAMonth, rejects only what survives the narrowing. So 65537 wraps to 1 and passes. A negative hour like -1 turns into a large unsigned value; hour >= HoursPerDay probably catches it, but only by accident of the conversion. The fix belongs in the signature, not in the callers. I am changing the encode parameters to Integer so the full caller value reaches the check. I am leaving the Decode outputs as Word, because they only ever produce in-range values.

With signed parameters, TryEncodeTime needs explicit lower bounds of hour, min, sec and msec < 0 alongside the existing upper bounds. TryEncodeDate already tests year < 1, month < 1 and day < 1. Its DaysInAMonth still takes Words, so I cast year and month down, which is fine because they are proven in range by then. Callers that built Words with static_casts, such as Now() feeding tm fields, can probably pass the ints directly. The header comment should say why the parts are Integers.

The test should pin down each wrap case. I want 65537, -2023 and -1 as date parts, and -1 and 66536 as time parts, all through EncodeDate, EncodeDateTime and EncodeTime. They sit beside the existing ones: year 0 and 10000, month 0 and 13, day 0, Feb 29 in 2023 and 1900, Apr 31, hour 24, min 60, sec 60, msec 1000, and EncodeDateTime with hour 25. The test's Case struct switches to Integer so these literals are not themselves narrowed.